Nothing pins down that a reader skips a record it does not recognise by exactly that record's value length, for every value type. A newer writer may add records under ids an older reader has never seen. If a skip reads too few or too many bytes, the reader falls out of step and reads value bytes as record headers. Later known records are then silently misread. I want a test that covers every value type, both at the top level and inside a list. It should prove that the known records written after each unknown one still read back correctly.

The tag stream tests already cover types that carry no value, which must be skipped in place, and a stream truncated at every byte, which must end quietly. What they do not check is the common forward-compatibility case: an unknown id with a real payload followed by a record the reader does know. Each value type has its own size. The single-byte types take one byte, ttWord takes two, ttInteger and ttDword take four, and ttQword takes eight. ttString and ttData carry a four-byte length followed by that many bytes. ttList carries nested records up to its end marker. Every one of these is a separate place where SkipValue could get the length wrong. I still need to check how SkipValue handles each case. The test should catch a wrong length whichever case it is in.

I write each value type under id 500 plus its type code, so none collides with the ids the reader handles. I write the payload as raw bytes straight onto the stream, so the test does not depend on the writer's own helpers for those types. I fill the payloads with 0xEE. If a skip stops short or overruns, those bytes get parsed as a header and throw the reader off. Right after each unknown record I write the known id 1 with the type code as its value. A failure then shows exactly which type broke, because the collected integers are compared against the list of type codes. I also include type 9 with no bytes, so a value-less unknown type sits in the same sequence as the others.

The unknown ttList entry holds a nested ttQword record and its own end marker, so skipping it has to walk the nested structure. I then repeat the whole sequence inside a known list (id 2), which the reader descends into recursively. After that list closes I write a final known integer, 1000, and the top-level end marker. Reading 1000 proves that every skip inside the list and the list's own end were consumed correctly.

The test should assert the exact sequence of known values: the type codes twice, then 1000. It should also assert that StreamEnded is false. That shows the reader reached the end record in step and did not stop because it ran off the stream.